Picking a picture from the image library reaches its caller through shared editor state. The library stores the chosen path in a global, callers fetch it only when the window returns 1, and they pass magic mode letters "B" and "C". Callers should instead get the chosen picture, or nothing on cancel, as the answer of one call that names which shelf (backgrounds or pictures) to browse.

Today the ImageLibrary entry in WindowRegistry is filled with a lambda taking a QString mode. That lambda sets library->control_or_BG, runs Open_Library_Window, and on a result of 1 copies selected_image into EditorState::instance().lib_window_sel_file. Every caller (card background, the tool controller, ImageSignPanel, EditorCommands) then reads that global back. This couples unrelated UI code to EditorState, and a forgotten result check would leave a stale path in use. Tests also have to poke the global to fake a choice.

I will have the registry carry a picture chooser that takes a PictureShelf enum and returns std::optional<QString>. Image_Library itself should answer through choosePicture(shelf), which probably still needs adding there. Callers unwrap the optional, and EditorState includes drop out. The menu enabling has to follow the chooser being filled or cleared with nullptr. Tests should pin the shelf passed (Backgrounds vs Pictures), the path applied, and that a nullopt answer changes nothing.